Whenever dither is on, the limiter engine drops to frame-by-frame processing. That is any dither bit depth other than 64, judging by the tests. So a common output setting never gets the faster path that processes two frames at a time, and dithered exports and live use pay the per-frame cost.

I want dithered blocks to go through the pair path too, giving output bit-identical to frame-by-frame processing: the same random draws, in the same order. Only the correlation limiter should still force frame-by-frame work. The block-versus-frame tests should check dither on the pair path.

Right now `processRun` takes the paired loop only when both `frame.correlationLimiterOn` and `frame.quantising` are false. The comment on `processFramePair` gives the reason for excluding the quantisers: their dither draws alternate with the input noise's. `processFrame` takes one draw from the shared generator for input noise, then one for the left quantiser's triangular dither, then one for the right. `noise.uniformTwoPairs(rng)` takes two draws back to back for two frames of noise. With dither on, that would put the second frame's noise on the draw that frame-by-frame processing gives to the first frame's left dither, and the bits would differ.

That is a matter of ordering, not a data dependency like the one the correlation limiter has, where the image needs the previous frame's statistics. So I can fix it by taking the draws up front in processFrame's order. That order is first-frame noise, first left dither, first right dither, then the same three for the second frame. The dither draws are taken only when quantising, so with dither off the generator advances exactly as it does today. To make this work, the noise source and the quantiser have to accept a draw already taken rather than a generator. That means a `uniformPairOf`, a `uniformTwoPairsOf` and a `triangularOf` on the noise side, and a `processDrawn` on the quantiser, with the generator-taking `uniformPair`, `triangular` and `process` forwarding to them so other callers are unchanged.

I could instead hand the quantisers a second generator, or interleave generator calls through the pair function. A second generator changes the random sequence, so frame-wise and pair-wise outputs would stop matching. Interleaving the calls through the function would scatter `rng.next()` across the stages and make the ordering fragile. Drawing everything at the top is explicit and keeps the stages untouched.

The quantisers themselves are recursive because the error feedback carries from one call to the next. So they run one sample at a time, in the order processFrame uses: first-frame left, first-frame right, second-frame left, second-frame right. Left and right are separate objects, so the interleave only matters for readability. What matters is that each one sees its own frames in order. After quantising, the four values are clamped to full scale, as in the single-frame path, and only then go to `s.out` and metering. Metering must see the quantised output for both frames, so the existing `meterStage` calls stay after this step. I need to check that the single-frame path clamps after quantising in the same way. If it clamps differently, the bits diverge.

On edge cases: when dither is toggled between blocks, the `quantising` flag is read from `frame` once per pair, which matches how the frame path reads it. The odd trailing frame of a run still goes through processFrame. A request arriving mid-pair is handled one frame late, as before. The comments on `processRun` and `processFramePair` need updating so they say only the correlation limiter forces frame-by-frame work, and so they describe the draw order.

For the test, the block-versus-frame comparison should run dither in the busy configurations, not only in `Stages::all`. So `setDitherBits` becomes 16 whenever `busy` is true, and the comment listing the paired stages should name dither among them. The test then pins down bit-identical outputs and meters between frame-wise and block-wise runs with dither on and the pair path active. That covers both the generator order and the feedback state of both quantisers.